When a file is opened in the block view, the text of every block row is built on the window's thread after loading, so large tapes or disks make the window stall. That work should happen off the window, while the list shows the same rows as before.

Right now TBlockListModel::SetFile takes only the file and calls BlockRowsOf(*file_) between beginResetModel and endResetModel. Because TBlockViewPane::Apply runs on the window's thread, every record's text is formatted there. The loading already happens in BlockFileWork on a worker, so that is where the rows belong. I'll give TBlockFileResult a rows vector, fill it in BlockFileWork once SplitAll and MarkPictureLengths have run, and add a SetFile overload that takes rows which are already made. Apply will move them in, so its parameter can no longer be const.

I'll keep the single-argument SetFile, since other callers probably rely on it. It will build the rows itself and forward to the new overload. The rows have to be built before the reset starts. When the file is null the model should end up with no rows, even if a non-empty vector is passed in. A test should pin down that both overloads give the same Rows() for the same file and that a null file leaves the model with no rows.